The frame period and the console font height are each written down in more than one place. The window front end has its own frame period and its own start-up font height, the terminal front end has its own frame interval, and the interpreter loads its console font at a height it defines separately. Nothing keeps these in step. If the start-up height drifts from the height the interpreter asks for, the window changes size as soon as the program loads its font. Each value should be defined once and shared.

Right now the window front end defines kFrameMs as 16 and uses it for both glutTimerFunc calls, in open() and in on_timer. It also defines kStartUpFontHeight as 20 and applies that with start_up_font_ before the window is created, so the initial window size comes from that font. The comment there says this is meant to spare the window a resize later. But that only holds while 20 matches the height StartUp passes to host.load_font, and StartUp uses its own kFontHeight. The terminal front end hard-codes 16ms as well. These are four separate copies of two facts.

I will use one shared frame period, kFramePeriodMs, and one shared console font height, kConsoleFontHeight. Both should probably sit in a header that the interpreter and both front ends already include, and I need to check that this file picks it up. The terminal can keep its chrono type by building kFrameInterval from the shared milliseconds value. The window passes the shared value straight to glutTimerFunc. I keep the intent of the removed comment in a short note beside the apply_font call. The old kFontHeight may still be defined or used elsewhere, so I need to look for it. A test should check two things: the window opens at the size the interpreter's console font produces, so set_font at start-up causes no reshape, and both front ends use the same frame period.